The "Clear" button empties the whole readings table at once, with no confirmation, so one misclick loses all stored data. The operator needs to be asked first, with the number of rows about to go, and the log should say how many rows were removed. Link settings should not be editable while a link runs. The values shown after Stop should read as not live.

Today btnClearClick unchecks Check1 and calls m_link->clearTable() directly. The tableCleared handler logs a fixed kTableCleared line. I want the click to ask a question instead, and to clear only on "Да". The question should name the row count, so it needs LinkController::countRows with a token, and the answer may never come (no link, or the count fails gives -1). So the box has to open anyway, and stay open while readings keep arriving. A blocking QMessageBox::exec in the slot would run a nested event loop inside it, so I'm making a non-modal ClearQuestion object that takes the link and a callback. The old body moves into a private clearTable() that the callback runs. tableCleared now carries the removed count for the log line. Beside it, LinkedControls disables the port and edit fields while linked, and StorageTip puts storage info on status panel 0.

For colouring, readingsStale alone keeps the values black after Stop, though they are old. So I'm adding m_valuesOfThisLink: showValues sets it, and any state other than Linked clears it. colourValues then greys values unless they are live. Tests should pin down Да and Нет, the no-link ask without a count, the locked controls, and the tip.